The dynamics unit's stereo level detection pushes each channel's square into its RMS window one call at a time, once per sample. Both windows' running state goes through memory every time. I want a block-at-a-time way to advance both windows of a stereo pair together, with identical results, so this hot per-sample path gets cheaper.

Today pushSquareMean updates the members sum, writeIndex and count directly and returns the mean. DynamicsUnit::processBlock calls it twice per sample, once for each channel, inside the loop that also fills levels and summed. Because the output arrays are plain double pointers, they could alias the window objects. That probably forces the compiler to reload and store each running sum on every sample. I'll pull the ring arithmetic into a static push that works on a small Cursor holding sum, writeIndex and count plus a raw ring pointer. pushSquareMean becomes a thin wrapper that copies the members in and out. A static pushSquareMeans copies both windows into local cursors, runs them side by side over the block and writes the state back once at the end. That keeps the sums in registers.

I'm not using a per-window block method, because the caller wants the two channels interleaved in one loop anyway. processBlock then precomputes the squares, calls pushSquareMeans, and takes the max of the two means afterwards.

Edge cases: a partially filled window still divides by count, and a non-finite square must still poison the sum just as it does now. A test should check that pushSquareMeans matches repeated pushSquareMean exactly, means and final state, across the point where the window fills.